Several tests go wrong when the quiz program runs under a launcher such as valgrind. The check that waiting for input uses next to no processor time counts the whole life of the process, so the launcher's own startup work makes a correct poll look like a spin. A file-size limit of zero stops the launcher before the program starts. The system's count of bytes written also includes the launcher's own writes. These tests should judge the program itself, and skip or stop early where a launcher makes a check meaningless.

Today `ChildProcess` reaps with `wait4` and keeps an `rusage`. `cpu_time()` sums user and system time over the process's whole life, and the held-back-input test compares that total with a quarter of the hold-back. Under valgrind, the launcher's startup and translation work all lands in that total, so the test fails even when the program polls properly. The fix is to measure over the hold-back window alone. I sleep briefly after the first question, then take `ProcessorShareOver` across `kHoldBack`, which reads `cpu_time_so_far` from /proc at both ends, and expect a share below 0.25. This means the test needs /proc, so it asserts that a share exists. With that, `cpu_time()` probably has no callers left, which I still need to confirm. If so, I drop it along with `usage_`, swap `wait4` for `waitpid`, remove the `sys/resource.h` include, and fix the class comments.

For the launcher writing files, I want one yes/no answer that callers can share. Matching on the launcher's name is brittle, so I measure instead. If there is no launcher, the answer is false without any run. Otherwise I do one run wrapped in `prlimit --fsize=0` and check whether it dies of SIGXFSZ. That signal can only come from the launcher, because the program writes only to pipes, which no file-size limit binds. A function-local static caches the result. If prlimit is missing, the run will probably not end by SIGXFSZ, so the answer is false.

Callers: the file-size test skips its zero-limit case and names the launcher. The standard-error report test stops after the whole-report check, because a short first write cannot be seen. It still has to check the report itself.